The code that upper-cases a token for keyword matching has two separate paths: `up()`, which returns a string, and `word()`, which avoids an allocation. The two paths can drift apart. `up()` also checks only the upper bound of its index, so a negative index is not rejected. The `UpperWord` constructor is hard to follow, because non-ASCII text breaks out of a half-filled buffer. The server-catalogue test in `needsWrapper` relies on a hand-counted minimum name length. I want one upper-casing path that rejects any out-of-range index, and no magic number that must track the list of procedure names.

The `UpperWord` constructor handles words that fit in `kRoom` in a way that is hard to read. It sets `m_size` to the full length first, then copies characters. It breaks out at the first non-ASCII character, returns early on the last character, and falls through to `toUpper()` otherwise. The result is right, because `view()` prefers `m_other` when it is set. Still, a non-ASCII word is left with `m_size` set and a partly written `m_room`, and that is easy to get wrong later. I will decide the case up front: a word is ASCII only if it fits in `kRoom` and every character is below 128. Anything else goes straight to `toUpper()`. The copy loop then has no early exits.

`up(i)` checks `i < n` but not `i >= 0`, while `word(i)` checks both. Both upper-case the same token text, but one uses `mid().toUpper()` and the other uses `UpperWord`. Rather than adding a lower-bound check to `up()`, I will build it on `word(i)` and convert the view to a string. That leaves a single place that defines what "token i upper-cased" means, with both bounds checked.

In `needsWrapper`, the `tk.len >= 12` guard exists only to skip `writesServerCatalogue` for short tokens. It encodes the shortest name in that list by hand. `writesServerCatalogue` already compares sizes before doing a case-insensitive compare, so the guard adds nothing but a hidden dependency. I will drop it. In the same step I will tidy `writesServerCatalogue` into a constant array of `QLatin1StringView` searched with `std::any_of`, which keeps the size check and the same four names.

One edge case needs a look. For a non-word token, the old `up()` returned a null `QString`. The new one returns the string form of an empty view. That may be empty but not null, so I should check whether any caller tests `isNull()`. Tests should pin down three things: `up()` and `word()` agree for ASCII, mixed-case and non-ASCII tokens, including a word longer than `kRoom`; out-of-range indices on either side give an empty result; and each catalogue procedure name, in any case, still turns off the wrapper while similar shorter words do not.